When batched draws are on, the Bullet debug drawer can corrupt the sprites drawn just before it. It switches the depth test off for its wireframe, and sprites that are still held back go out with depth testing off, so geometry the depth buffer should hide becomes visible. Draws held from before the drawer must keep the state they were set up with. The drawer must still show on top.

Right now `BulletDebugDrawer::render` reads and sets GL state directly. It queries the line width, sets its own, asks `glIsEnabled(GL_DEPTH_TEST)`, calls `glDisable`, and afterwards calls `glEnable` and restores the width. The batching walk keeps a mesh's crowd back until the next engine GL call, so a raw `glDisable` here lands before those held sprites are sent. They then draw with the drawer's depth test rather than their own. The engine already has a gateway for this: `vesk::setDepthTest(renderOptions, ...)` in RenderState, which the UI layer uses too. It returns the previous setting and keeps `renderOptions->depthTest` in step. I'll use it to switch the test off and to restore it. I'll wrap the line width query and sets in `glCheck`, which probably also sends held draws first and checks for errors. A raw glIsEnabled would also miss the engine's record, so the gateway's returned value is the one to restore.

Tests need to cover two cases. First, mode zero with the depth test already off still leaves GL and `options.depthTest` off. Second, a walk of several plane-mesh sprites followed by the drawer, with `batchDraws` on and the held draws sent at the end. The drawer's lines should be lit, and each sprite, hidden by the depth buffer, should stay unlit.